The saturation engine uses too much CPU, and the cost grows with the oversampling factor. Every raised-rate frame walks each channel through the band crossover, the curve, the level detector and the mix in one interleaved loop. The post-stage shelves and output gain run the same way. Hosts running many instances, or the highest oversampling setting, feel this. I want the per-block cost cut substantially for mono and stereo. The output must stay bit for bit what it is today for every curve, the auto-gain setting, the ramps and the oversampling factor, so presets and null tests are unaffected.

Today `processAtRate` loops over raised-rate frames. Inside that loop it runs a channel loop that calls the JUCE Linkwitz-Riley high-pass and low-pass on each sample and calls `saturateSample` with a runtime `mode`, and after that channel loop it updates the two mean-square envelopes and the auto-gain smoother. A second channel loop then writes the blended output. `applyPostStage` follows the same pattern through three shelves and the output-gain smoother. Each step reads and writes filter and smoother state through `this`. The channel pointers also point at float data, so the compiler has to assume the stores can alias that state, and it reloads it every sample. The curve choice and channel count are settled per sample as well, and nothing can be vectorised.

My plan is to keep the arithmetic exactly as it is and reorder the work. The ramps for drive and mix move into a first pass that fills scratch arrays. The crossover and curve go into a second pass. The detector and auto gain go into a third pass, which must stay frame by frame because the envelopes need the cross-channel sum. The final blend runs as a fourth, independent and vectorisable loop. Filter and smoother state is copied into locals for each pass and written back afterwards. Channel count (1 or 2) and mode become template parameters, so the dispatch happens once per block. A mode of -1 falls back to the runtime value for any other curve. The scratch arrays are sized in `prepare` to `maxBlockSize` times `oversamplingFactors.back()`. That assumes the last factor is the largest, which I still need to confirm, and it relies on callers never exceeding `maxBlockSize`.

A recursive filter cannot be vectorised along time. For stereo, though, the left and right channels can sit side by side in lanes of one 128-bit vector. The JUCE filter hides its coefficients, and it chooses between high-pass and low-pass at runtime. So I need a crossover type of my own: two cascaded state-variable sections with states `s1`–`s4`, exposed `R2`, `g` and `h`, a `processSample` templated on which output it returns, and `setCutoffFrequency` taking the sample rate, because nothing gets prepared with a spec any more. That change lives in the header, and `updateCrossover` must pass `sampleRate * factor`. Compilers without GCC vector extensions fall back to scalar per-channel loops over copies.

Bit exactness depends on the lanes doing exactly the scalar operations in the same order. I have to check that floating-point contraction into FMA is disabled, or at least identical for both paths. If it is not, the vector and scalar versions could differ in the last bit. The sum over channels in the detector keeps its order, and the divisor becomes the constant channel count, which equals the old `max(n, 1)` for 1 or 2 channels. Channel counts other than 1 or 2 now do nothing. `maxChainChannels` probably caps the count at 2, but I should confirm that. Resetting filter state probably happens elsewhere and needs a look, since the JUCE `reset` is gone.

`applyPostStage` gets the same treatment: a template on channel count, with the shelves and the output-gain smoother held in locals for the block. `recoverFromNonFiniteState` still probes the envelopes, auto gain and shelf `z1` values. All of those are still written back each block, so the probe keeps working.

A test should run the old frame-by-frame algorithm as a reference and compare it sample for sample with exact equality. It should cover mono and stereo, each curve plus an unlisted mode, auto gain on and off, drive and mix ramps crossing block boundaries, every oversampling factor, and crossover changes mid-stream. It should also check that a NaN in the input is still recovered from on the next block.